The cleanup that removes sandbox info folders left behind by ended viewers, and its unit test, still use std::filesystem. The rest of the code goes through the project's own file-system helpers and GLib, so we want this code and its test to do the same. The behaviour must not change. Only folders named for a viewer process that has ended are removed, together with everything inside them. Folders of running viewers, names with a non-numeric suffix, and symlinks pointing elsewhere must all stay. Anything a symlink points to must stay untouched.

Today RemoveEndedSandboxInfo walks the folder with std::filesystem::directory_iterator and an error_code. For each entry it parses the viewer pid from the file name with ViewerOf. If that process is not Running, the entry is a directory and it is not a symlink, it calls remove_all. I plan to replace this with g_dir_open and g_dir_read_name, which skip "." and "..", and to return early if the folder cannot be opened. For each name I build the path by joining folder, a slash and the name. I use lstat rather than stat because lstat never follows a link, so a symlinked entry fails S_ISDIR. That single check covers both the old is_directory and is_symlink tests. Deletion then goes through platform::RemoveTree. As before, a failed removal is not reported.

The test needs the same move. Instead of a hand-built temp path and a trailing remove_all, I can use the scratch-folder helper from the test support header. It probably cleans up after itself, but that is worth a look. I create folders with platform::MakeFolder and assert each returns 0. The link comes from the plain symlink call, and the existence checks use access with F_OK.

The test should pin down more than it does now. Putting a file inside the ended viewer's folder proves that RemoveTree deletes a non-empty tree, not just an empty directory. Making "outside/keep" a regular file reached through the ended-pid "-5" symlink proves the walk does not follow the link into its target. The running pid's folder and the "-x" name must survive. The forked, already-reaped child gives a pid that is reliably not running.